The store and settings-mirror thread tests do not clean up after themselves, and they break under load. They leave the application's organisation name, application name and default settings format as they set them, so later tests in the same program read and write settings held in memory instead of their own. Each test also opens the same views path under the run's handle, so a later test can see what an earlier one left. Timeouts are fixed, and the removal test runs a fixed count whose duration grows on a busy machine. Each test should leave the program as it found it and hold up on slow machines.

The fixture probably points Qt's settings at memory for each test: it gives the application an organisation and name and a default format, and SettingsMemory::use is handed run.handle() plus "/views" with the user's values under "Orvik/Lumivista.conf". The destructor removes the run's folder, but nothing puts the application's names or QSettings::defaultFormat back. A later test in the same program that calls QSettings() would then land in this test's memory format under this test's names rather than its own settings.

The path is a second problem. Qt keeps what a QSettings set for a file, keyed by the file's path, for the whole process, and the memory format never writes that file out. run.handle() is built from a descriptor number, and descriptors get reused, so the next test's RunFolder can easily get the same handle and so the same "/views/Orvik/Lumivista.conf". Qt would then hand back the previous test's cached values. Removing the folder cannot help, because the cache does not live on disk. I need a path that differs for every fixture instance. A static counter incremented in each fixture's member initialiser gives a number unique within the process. views() builds the path from it, standIn() is built on views(), and both SettingsMemory::use calls, the one in mirror() and the one in the killed-run test, go through it.

For the names and format, I'll write a small non-copyable guard that records organizationName, applicationName and defaultFormat when it is built and restores them when it is destroyed. It must be the fixture's first member. Members are destroyed in reverse order, so it is then restored after the mirror, the RunFolder and the temporary folder are gone, and nothing that still uses settings runs against the program's real names. Restoring by hand at the end of each test would be skipped whenever an ASSERT returns early. That is why the guard is better here, and it matches how the other test files are being changed to restore environment variables and the settings folder.

For timing, the 10s wait for the store thread to start should go through kestrel::test::scaled from support/TimeBounds.h, so a slow or instrumented build gets more room. I still need to check that the helper scales a chrono duration the way I expect.

ALookNeverBringsBackAKeyRemovedMeanwhile currently does 3000 set-and-remove rounds. Each removal waits for the spinning looks, so the total time depends on how the scheduler treats the looking threads, and on a loaded machine it stretches without limit. I'd rather bound it by time: keep removing until a scaled 3s deadline passes. The loop condition is an OR, so it always does at least 100 rounds and a very slow machine still exercises the race somewhat. The counter i stays, because the value written still varies. The test still checks the same property: a key removed while a look is in progress never comes back as no value.

For verification, I'll run the whole test program in one process and in shuffled order. A test that reads settings after these ones should see its own names and format, and running the fixture's tests back to back should not show stale values even when handles repeat. Running under heavy CPU load should show the removal test finishing in roughly its scaled bound rather than growing.